The conformance test AcceptOutOfDescriptorsPausesTheListenerOnly sends UDP datagrams and waits for a RecvFrom notice on the UDP socket. It passes only for managers that always read UDP on their own. Managers that deliver a datagram only when it has been asked for never raise that notice, so the test fails for them. The test should work for both kinds of manager.

In this test the listener runs out of descriptors. Along the way the test sends "warm", and later "dgram", from udpPeer to sUdp and waits for Ev::RecvFrom on sUdp. Nothing asks the manager for a datagram before these sends. A manager that reads UDP only when requested therefore stays silent, and the Wait fails for a reason that has nothing to do with the listener pausing. Elsewhere, the SOCKS5 UDP test requests delivery with m_lpMgr->SetNoticeLen(u, 1), calling it twice in a loop before its sends. I'll use the same call here. Before each SendTo I'll call SetNoticeLen(sUdp, 1) and assert that it returns true. Managers that always read UDP should ignore the request, and I'll add a short comment saying so.

There are two datagrams and each gets its own request. A single request probably covers only one datagram, so the second receive needs a fresh one. The request has to come before the send, so the datagram can't arrive while nothing is asking for it. The rest of the test stays as it is: the CPU-time check on the paused listener, and the expectation that no Accept is seen after `from`. What the test should pin down is still that the UDP socket keeps delivering while the listener is paused.